The Qt lists window tests, and several other sources and headers around the sales lists, store and report, do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are aligned by hand, and one test includes its own fixture header after the library headers rather than in sorted order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated reformatting leaks into later reviews. Bring these files into line with the formatter, leaving every test and every piece of behaviour exactly as it is.

The test file for the lists window builds its SQLite fixture by string concatenation in salesOfEveryStatus, sets up a Station helper that opens the store, wires a status listener and constructs SalesLists with a ListsContext of three lambdas, and then drives the window through QTest. The code is right. The problem is its layout. Several statements run well past the column limit the formatter enforces: the INSERT prefix assigned to sql, the SetStatusListener lambda, the TariffNames lambda nested in the ListsContext braces, the mouseClick call in clickRow, and the whitelist INSERT passed to Station. The ModalAnswer lambda, on the other hand, is spread over three lines where the formatter would keep the call on two.

I want the formatter's own output, not a hand reflow. If I break lines by taste, the next format run will just undo it. The ternary for nacn is a good example. clang-format pads the first condition, `stat == 2`, so its question mark lines up with the nested `stat == 4 ?` below it. That spacing looks odd, but it is what the tool produces and expects, so I keep it. The same goes for splitting a long string argument onto its own line after the opening parenthesis of Station, and for moving `+ nacn +` so the literal that follows starts a fresh continuation line.

The same cleanup has to reach the other files the formatter flags, or the check still fails. That means the fixture-based list tests, where list_fixture.h moves into sorted include position and the EXPECT_EQ string vectors get reflowed. It also covers the station constructor's listener, the store tests' sqlite3Cli calls, and the comment alignment in ListsContext, which wants at least two spaces before each trailing comment. The preview dialog's constructor declaration, the ReportValue alias and the SalesField enum, which ends up one enumerator per line, are in the same state, as are the search filter test's call. Other files may be affected too, and I should run the formatter over the whole tree rather than trust a list.

The risky spots are string literals. The formatter splits adjacent literals but never merges them, and that matters in the store test. There, an escaped byte sequence is followed by a separate literal starting with `e`. If those two were joined, the hex escape would swallow the following hex digit and change the bytes the test expects. The formatter moves the second literal onto its own line, which keeps them separate, and I must not tidy that by hand. Likewise, the SQL fragments in salesOfEveryStatus and the whitelist inserts must keep their spaces and commas at the same places inside the quotes. Only the breaks between literals may move.

Moving the fixture include ahead of the library includes changes the include order. That is probably harmless, because each header should be self-contained, but I should confirm that list_fixture.h compiles when it comes first.

Since nothing is meant to change in behaviour, the existing tests are the check. The Qt window tests, the lists fixture tests, the filter tests and the store tests should build and pass as before. Running the formatter in check mode over the touched files should then report no differences. No new test is needed. What has to hold is that every SQL string and expected string compares byte for byte as it did before.